On the carnê emission screen, a carnê type code that matches no type is silently accepted when the operator leaves the field. The description of the previously chosen type stays next to the bad code, so a save could store that description under the wrong code. The screen should warn that the type was not found, clear both the code and the description, and return focus to the code field, as it already does for an unknown client. Separately, leaving the total, the instalment count or the first due date while the entry is half typed should not rebuild the instalment list.

Today edtCodigoTipCarneExit looks the code up and recalculates only if it finds a type. Otherwise it does nothing, and a comment says so: it ignores the code without a word. edtDscTipCarne keeps the old description, and so does the list. If the operator then presses Gravar, the saved record pairs that description with a code that names nothing. I want the miss to behave like edtCodigoPessoaExit. On a miss it shows a message, clears the description and the code, and puts focus back on the code field. Clearing the code as well means the save's own validation then refuses with "Selecione um tipo de Carnê". The existing test that asserts silence gets replaced. The new one expects the message text, both fields empty, and focus on the code. A second case types 999 and presses Gravar at once. It expects both messages in order and no carne row.

The message texts move into the shared constants next to MsgSemTipo. The client message moves into that header as well, so edtCodigoPessoaExit uses the constant too and its text does not change.

The exit handlers for value, quantity and date currently recalculate whatever the field holds. A number or date left half typed is already refused by the field itself, which shows its message and keeps the focus. So edtValorExit and edtQtdeParExit return early when problemaEntrada() is not empty, and edtDatPriVctExit returns early when incompleta() is true. That way the list is never rebuilt from a partial entry. The empty-field defaults and the recalculation stay as they are for valid input.